Objects and other parts below the core sometimes fail to reach the game, network or path managers by type. Their interest in the step or network events then goes nowhere. Managers above the core should be found reliably whenever the program has the game manager.

Today the game and network managers each offer themselves from their own files, through a namespace-scope `OFFERED` initializer that calls `Manager::offer`. Whether that runs probably depends on that file being linked in and initialized, which the program does not control. `Manager::find` also scans a list of every live manager, so what it returns depends on which managers happen to exist. The path searches have a second registry of their own, `offerPathSearches`/`pathSearches`. Together these give three mechanisms that each can quietly come up empty.

I will have `GameManager`'s constructor offer GameManager, NetworkManager and PathManager. Any program that names `GameManager::getInstance` then has all three. I will drop the live list and the bool-returning static trick, and `find` will consult only the offers. Because the constructor might run more than once, offering a type again replaces its entry instead of adding a duplicate. The path code has to switch to `Manager::find("PathManager")`, and how it gets `PathSearches` from that still needs a look. Tests and fuzzers must create the game manager first. The checks should pin down that a step sent through the found "GameManager" reaches an active object registered for it, and that the network checker's interest registers.